After a restart, the TA (traffic announcement) box always comes up unchecked. The settings file does not keep TA, so an announcement the encoder still has on (left by the network or before the restart) is shown as off. The window should show the encoder's real TA state, or show clearly that it is unknown. While it is unknown, Send must not switch an announcement on.

Right now ReadStationParams takes p.TA from TA->isChecked(), and WriteStationParams and WriteReceivedRuns both call setChecked(TA, p.TA). So every load of station parameters forces the box to a definite state. I am making the TA box tristate, with partially checked meaning "unknown". In this file ReadStationParams has to compare checkState() against Qt::Checked, so an unknown box sends TA off and Send never starts an announcement. WriteStationParams loads parameters that do not come from the encoder, so it must not turn "unknown" into "off". It calls ShowEncoderTA only when p.TA is true or the box is already checked. WriteReceivedRuns reads from the encoder, so it calls ShowEncoderTA whenever runs is at least 1.

Elsewhere, the start-up read of Read Status, BSTATClick, BREC1Click, BSEND1Click on a Ready outcome, and BSETTAClick (unknown goes to on) all set a known state. The stateChanged handler drops tristate and the tool-tip once the state is known. The test should cover several cases: a restart where the encoder reports TA on; a port that is not bidirectional, which gives partially checked, the tool-tip and ReadStationParams().TA false; the TA button going from unknown to on to off; and an encoder that does not answer at start-up.